While following a live log, the only way to see the current fight's numbers is the full main window, which is too big to keep over the game. Users want a small mini-meter that keeps up with the followed log and remembers its setup between runs. The main window also needs a button to show or hide it, because once click-through is on, that button is the only way back.

Right now TfMain owns the follow pass. ShowFollowed reads the log, reports any new booking error in the status bar and keeps it in followError_, and FormClose saves the window and fight settings to settingsFile_. Nothing outside the main window is told when a follow pass has finished. The mini-meter is built in Application after AttachWindows, because it needs shownResults, the grid's character model, the images and a copy callback. TfMain therefore only needs a non-owning pointer to it, which I set with AttachMiniMeter, plus a forward declaration.

I guard each use with a null check. The pointer stays empty until Application attaches it, so a follow pass or a close that runs earlier must not touch it. After each follow pass I call Refresh, and FormClose calls Save next to the other settings. Application owns the meter and declares it last, so it is destroyed first, while the tables it reads still exist. The button, bMiniMeter_, is created in BuildLayout under the settings button and joins the right-column stretch group. TfMain exposes it so the meter can wire it up itself, which keeps show and hide logic out of TfMain. Tests should check that a follow pass refreshes the meter and that closing the window saves its state.